The certificate replay in the stage tests plays the steps its own way. It does not go through the game's real turn. It copies the play turn's choice between push and walk, calls the board's push, and works out for itself whether the player falls. It also parses the certificates file by hand. So the check that each stored certificate solves its stage can pass while the game itself would play those steps differently. The replay should play every step exactly as the game does, so a passing certificate means the real game solves the stage.

Today `Replay` asks `MovesFromHere` for the open moves. It pushes when `moves.Push[dir]` is set and `PushesLeft >= 1`. It fails when the way is not walkable, then moves the player by hand. After each step it calls `isDead` and lets a solved count of `BlocksOnTargets` excuse a hole. That copies the input handler's rule in a second place. The play turn is now moving to a single `TakeTurn(dir)` that asks the rules' `Play` for a `Turn`, and the board's old `Push` is becoming `ShowPush`. With that change the old replay would no longer even compile. Worse, any copy of the rule can drift from what the game does.

So I route each step through `game.TakeTurn(dir)`, not through a rebuilt copy of the move logic from `MovesFromHere`. A `Blocked` outcome keeps the existing message about a wall or immovable block. Whether the turn pushed shows up in `PlayerPushing`, so I add that to the push count. `TakeTurn` starts the step's offset, not the whole step, so I end the step at once. I move `PlayerX` and `PlayerY` by the direction and zero the offsets, as the new board test helper does for the offsets. A fall now comes from `LivePosition().Fallen`. That makes the rules' position the one judge of falling. Whether a step onto a hole that also solves the stage still counts as a win needs a look at how `Fallen` is set. The check that steps go on after the stage is solved stays as it is.

The file reading changes too. I read the whole certificates file into a string and hand it to `Rules::ReadCertificates`, so the game and the tests share one parser. It probably still skips lines it cannot read, as the hand parser did, and that is worth confirming.

The test should pin down three things. Every certificate replays to a solved stage with the push count it claims. A step into a wall reports its index. A step into a hole reports a fall rather than a solve.